When a folder holds file names that are no UTF‑8 but read as Windows' Japanese (code page 932), they arrive converted to Japanese text, yet the job report says nothing about them. The user then sees names that differ from the bytes on disk with no explanation. These should be reported as renamed, with a reason that says they were read as Japanese. Separately, names that lose their first character in conversion, such as an accent alone before ".txt", should be numbered apart from their twins as Windows will read them.

In FolderStager::nameFor the given name first goes through m_converter.readable, which may turn code page 932 bytes into UTF‑8 text. Nothing records that this happened. So when the rest of the name is fine, name.changed stays false and noteName never puts the item into report.renamed. I'll set a readAsJapanese flag whenever the readable name differs from the given one and fold it into name.changed. noteName then copies it onto the RenamedItem. That struct and JobReportText::renaming need a matching field and a reason line, and Placed needs the field too. The staging test for bytes that are no text should then count 6 renamed items instead of 4, because the folder and the file already in code page 932 are now told. The conversion test should count how many items each case reports, not just yes or no.

The second problem is in the transliterated branch. Today it adopts the Windows-readable shown name as fixedName only when WindowsName::creatable or the replacement actually changes it. A name that is only a combining accent before ".txt" reads ".txt" once converted. That needs no fixing, so fixedName keeps the accent. Two such names, or one and a real ".txt", then get no numbers to keep them apart, even though Windows reads them as the same name.

I'll always take the converted, creatable name as fixedName and recompute shownName from it. The replacedCharacters and madeCreatable flags still only turn on when their own step changed something, so the report doesn't claim extra reasons. A test should list "\u0301.txt", "\u0300.txt" and the plain " (2).txt" case, plus "q\u0301.txt" against "q.txt". That pins down that the staged names are numbered the way Windows reads them.